Each snowball keeps its own timer, and right now there is no way to check what happens when the clock behind it fails. That path cannot be exercised in a test, so it can break without anyone noticing. I want the timer to run on a portable steady clock, and I want to be able to give a snowball a different clock in tests. A snowball whose clock fails should print "Timer funktioniert nicht!" and must still fly normally. The snowball test file has also grown repetitive and should be reorganised so the behaviour it checks is easier to read.

The snowball test file covers three things today: level, pitched and turned flight under `integrate(0.005f)`, throwing from the camera's eye, and the rule that two snowballs thrown in the same frame are drawn once through `coincidesWithPrevious`. Nothing in it touches the timer a snowball owns. I suspect the reason is that the timer reads its frequency and counter straight from a fixed platform source, with nothing a test can swap in. That leaves the failure branch, which prints "Timer funktioniert nicht!", unreachable from a test. I still need to read the current timer code to confirm how it gets its readings.

My plan is to make the clock injectable as a pair of functions: one that fills in a frequency, one that fills in a count, and each returns whether it succeeded. `GameTimer` and `Snowball` get constructors that accept such a pair. The defaults use a steady clock, so the frequency is exactly 1000000000. I prefer this to a virtual clock interface or a link-time substitute because two plain function pointers are trivial to fake with free functions and keep the change small. Calls like `new Snowball` keep compiling because the default constructor picks the steady clock. The throw code and the twin tests construct snowballs with no arguments, so they should be unaffected, but I will check every place that builds a `GameTimer`.

The failure semantics need to be exact. If the frequency query fails, the timer should not read the counter at all, `startCount` should stay 0, and the snowball should print the message once. The test fakes a counter that increments `g_counterReads`, and it asserts the count stays at 0. A snowball on a working clock must print nothing. Flight must not depend on the timer in any way, because `integrate` already takes the step as an argument. A snowball with a broken clock should therefore still move 0.6 along x in one step. To let the test look at the timer, the snowball has to expose it, which I will do with a `timer` member.

While working in this file, I will tidy it. The separate flight tests merge into one test. The level case now also checks `radius` 0.6375 and that `position` follows `flightPosition`. The climbing case covers pitch 30 and yaw 90 together: after two steps y is 0.6, z is 1.2·cos(30°), and x stays near 0. The standalone throw test and the `SnowballTwins` fixture merge into a single `Throwing` fixture that also sets the camera's yaw and pitch. I will rename `stepAll` to `drawStepAll` and have it use `kFlightStep` instead of a repeated literal. The `<string>` include changes to `<cstdint>`, because the fakes take `int64_t*`.

The twin test has to keep every edge case it has now, collected into one scenario. The first snowball follows the player, so it is not a twin. The snowball thrown right after it in the same frame is a twin. A snowball thrown a frame later starts from the same eye, but the earlier ones have moved on, so it is not a twin. A snowball turned by one degree is not a twin. A snowball whose only matching predecessor is inactive is not a twin either, since that predecessor is never drawn. The player-less case stays as well: a first child's `prev` is the last child, which is drawn after it, so the first child must not count as coinciding while the second child does.

The timer test then fixes these points: a steady clock reports a frequency of 1e9 and a positive start count, a default snowball is silent, and a failing clock produces exactly the message followed by a newline, with no counter reads, a zero start count, and normal flight.